Opening a file through the program's dialog helper blocks the caller until the user picks a file, because the helper returns the chosen path directly. Callers should instead be told of the result when the dialog finishes, so the UI stays responsive and non-blocking dialogs work.

Today `DialogHandler::openFile` returns a `QString`, and `OpenFileDialog` passes that on or returns an empty string when no `g_handler` is set. For `WidgetDialogHandler` that means a modal run that waits for the answer before the caller can go on. I want the widget handler to show Qt's dialog with `open()` and report the result from its finished signal. That cannot work while the interface returns a value, so `openFile` takes a `FileChosen` callback and returns nothing. `UnattendedDialogHandler` gets the same signature and probably calls the callback at once with its answer.

`OpenFileDialog` must still report something when no handler exists. It calls `chosen` with an empty `QString`, but only if `chosen` is non-empty. Every caller that used the returned path has to move its follow-up work into a callback, and the definitions in the handler source need the new signature. Tests should pin down three things: the callback fires exactly once, cancelling gives an empty string, and with no handler an empty string comes back without a crash.